The resolved name of a text-file data source can outlive the source it came from. When a new source is set up, or there is no source at all, the previous resolved name stays and can still be used to open data or be listed as an input file. The resolved name should be empty until resolution runs for the current source. This matters because a run must never read from, or report, an earlier data file.

Today resolveDataFileName sits with the pass logic and strcpy's its result into the global newDataFileName. It returns early when dataFileName is null or empty and leaves whatever an earlier call wrote there. setupDataSource does not reset it either. openSource and inputFiles both read newDataFileName directly. The DataSourceSettings test fixture has to save and restore it, which shows how easily it leaks between uses. The fix is to make the data-source code own the resolved name. I'll keep it in a file-static std::string, cleared at the start of every resolveDataFileName call and whenever setupDataSource takes a new source, and expose it only through resolvedDataFileName(), which returns "" before resolution. Callers in openSource and inputFiles then switch to the accessor, and the fixture drops the saved pointer. The accessor returns an empty string rather than null, so inputFiles no longer needs its null check.

The rules stay as they are. "stdin" and absolute names are kept unchanged, and other names go after settings().profileDirectory. A name longer than maxNameLength is fatal 1 for textData and yields an empty name for other kinds. I probably need the workbuffers header for maxNameLength. Tests should cover relative, nested, absolute, stdin, exec and empty names. They should also check that an overlong command gives "" with no error, that an overlong text name exits with code 1, and that no stale name survives a null source or a fresh setupDataSource.